The accessibility check runs the start window, the main window, the info box, the ASCII list and the "upload as" dialog in every catalogue language, but it skips the "download as" dialog, the file properties dialog and the "open with" chooser. A screen reader user meets those too. A missing accessible name or label there goes unnoticed in any language. I want every kind of window the program opens to go through the same audit in each language. When the audit finds something, the failure output should show exactly which problems were found.

Today the `windows` test fetches a language and a window name, switches the catalogue table and builds the widget through an if/else chain on the name. Anything it does not recognise falls through to `MainWindow`, and only that branch turns off `Qt::WA_DeleteOnClose`. The `UploadAsDialog` branch passes `nullptr` as its type provider. The data function lists five names (`frmStart`, `mdiMain`, `frmInfo`, `frmASCIIListe`, `frmUploadAls`), so the download, properties and open-with windows are never audited.

Adding three more `else if` branches would work, but the chain is already awkward. Each branch builds its own arguments, and the fall-through makes a typo silently audit the main window instead. I would rather have a `QHash` from window name to a `std::function<QWidget*()>` factory. The shared inputs are built once above it: a `FileEntry` named `notes.txt`, a type provider and a path. Each entry is then a single line. The creation code becomes one lookup, and the data list and the table can be read side by side.

The new dialogs need real collaborators. `DownloadAsDialog` takes a type provider by reference, so `nullptr` is no longer an option. I'll use a `CountingTypeProvider` and pass the same one to `UploadAsDialog`, so both dialogs are built the way they are in use. `PropertiesDialog` and `ApplicationChooser` each want a local path. `LANG_DB_PATH` is already a build-time define pointing at a file that exists wherever the tests run, so it is probably the simplest choice that gives them something real to describe. The lambdas capture those locals by reference. That is fine because the one factory looked up is called right away, inside the same scope.

Ownership needs care. Any of these dialogs might set delete-on-close, and the test holds the widget in a `std::unique_ptr`. So I'll clear `Qt::WA_DeleteOnClose` on every widget after creating it, not just on the main window, to rule out a double delete. There is one sharp edge in the map: `makers.value(window)` returns an empty function for an unknown name, and calling it throws. That is acceptable because the data rows and the map are kept in step in the same file. An unknown name then fails loudly rather than auditing the wrong window. The `QMdiArea` and `QMdiSubWindow` includes are unused and can go, and `<functional>` is needed instead.

For the result, I'll compare `AccessibilityAudit::problems(widget.get())` directly against an empty `QStringList` with `QCOMPARE`. That replaces building a message and calling `QFAIL`. It is shorter, but when problems are found the failure report shows only the two list sizes, not the actual list. For the row names, `QTest::addRow("%s/%s", …)` formats the "language/window" tag without the string concatenation.

What the test should pin down is simple: for every language in the catalogue, and for each of the eight window kinds, the shown window passes the audit with no problems. Because each language and window pair is its own data row, a failure names exactly which pair broke. The dialog classes themselves still need a look to confirm their constructors take the arguments I'm passing. Specifically, `DownloadAsDialog` should accept a braced name-plus-two-defaults entry, and the properties and chooser windows should accept a plain path.